Reports can only name a file and a line. A finding cannot point at a column or carry its own notes, and the same fault met twice is reported twice. With -diag:gcc, every report is printed twice, once on the console and once in the gcc form. The SARIF log names every file by its absolute path. The editor and the preview cannot reuse the run's reports. Each report should carry a full place and its notes. A repeat of the same fault should be recognised. Under -diag:gcc, reports should come out once, with columns. SARIF should name files relative to where the run started.

Today the header defines a Severity enum and a flat ReportRecord that holds severity, tag, file, full path, line, text and a related flag. Reporting goes through ReportMessage, ReportNote and ReportCheck. In the implementation, Emit builds the classic line ("File: name(line): text"), writes it to the log and the console, and then writes the gcc line to gccStream as well. When keepReports is set, it also pushes a ReportRecord. A note is a separate record, and only the related flag ties it to the report before it. There is no column, no span length and no way to tell that a report repeats an earlier one.

That shape is the limit. The line readers are starting to track columns: the logical-line reader gets a LineMap that gives a line, column and length for a word. Reports need somewhere to put that. A record-plus-flag model also cannot say which notes belong to which report, and the preview and the editor want whole findings, not a SARIF-only list. I want one value type for a report, Diagnostic, together with SourceSpan and RelatedSpan. It probably lives in its own header, diag/Diagnostic.h, so that consumers don't need the whole reporting state, and Severity probably moves there with it. A single Report(d, Diagnostic) then does everything: it takes the file names, looks up the text, counts, writes and keeps. It returns a DiagnosticId. ReportMessage stays as the shorthand for a whole-file or whole-line report and now returns that id too. I could instead add a column parameter to the three existing functions, but that multiplies overloads and still leaves notes detached.

File names are a trap. showFile and fullPath resolve relative names against the current directory, so a span has to be resolved while the run is still in the directory the file was named from. Report resolves the spans it is given, and TakeNames lets a caller pin a span earlier. Since fullPath is now used by every report, not only by SARIF, it moves up next to showFile, and keepReports goes away. Every report is kept in the kept vector, in the order told.

For repeats, told maps a key built from number, kind, place and argument to the id of the first report. A dropped repeat is not kept again, and Report hands back the earlier id. ShownNotes hides a note that sits at the report's own place, or one the repeated report already showed, so that the forms don't print the same place twice. Counting stays as it was: positive numbers are errors, others are warnings, a check is an error under -Werror, and notes are not counted.

The forms get pulled out as ClassicLine, ClassicNoteLine, GccLine and GccNoteLine, plus SeverityWord, so that the preview can render the same text. Describe fills a Diagnostic's severity, message, tag and text without telling it, for findings the preview computes itself. Under -diag:gcc the reports now replace the console output instead of joining it, while the log keeps the classic form. The gcc place becomes "file:line:column". The column is left out when it is 0, the line is left out when it is 0, and a report with no file names the tool. The SARIF writer needs startDirectory: files below it get a percent-encoded relative URI under a base id, and other files keep an absolute file URI. Every caller of ReportNote and ReportCheck has to move to building Diagnostics, and that still needs a full pass over the sources.

Tests should pin down the following:
- The gcc line with and without a column, and the tool name when there is no file.
- Under -diag:gcc the console is silent and the log is still written.
- A second identical report returns the first id and is not kept twice.
- A note at the report's own place is not shown.
- Notes do not change the counts, and -Werror turns checks into errors.
- SARIF gives a relative URI for a file below the start directory and an absolute one for a file outside it.